When an import skips lots because of an unknown BrickLink colour, the notice only gives a count, for example "1 lot has an unknown BrickLink color and will be skipped." The user cannot tell which colour caused it, so they cannot fix the file or report the missing mapping. The notice should name the colours the way the file writes them, such as "#30" for a number, and give the lots for each one when there are several. It should show only the first few and mark when there are more, so one bad file cannot flood the dialog.

Today `importNotices` turns `result.unknownColors` into a bare `{kind, count}` notice. `importNoticeText` then calls `l.importUnknownColors(notice.count)`. Nothing about the colours themselves reaches the notice, and the reader only increments a counter. So the first step is for the reader to record each unknown colour once, in order of first appearance, with its lot count, in `unknownColorLots` on `ExchangeReadResult`. A parsed number is stored in plain decimal, so "+030" and "30" merge. Text that is not a number is kept as it stands.

The notice needs those colours, so I'm adding a `colors` field to `ImportNotice` and filling it only for `unknownBrickLinkColors`. The existing `list` string looks tempting, since `colorsNotInCatalog` and `partsNotInCatalog` already pre-join their names there. It doesn't fit here, though. Each entry carries a pluralised "N lots", and pluralising needs `AppLocalizations`, which `importNotices` doesn't have. I'll keep the raw data in the notice and format it in `importNoticeText` through a separate `unknownColorsList(l, colors)`, which can also be tested directly. Adding the field means the other brace initialisers should spell out all four members, so they don't silently rely on default member initialisation.

For formatting, a colour that `toLongLong` accepts gets a "#" prefix, giving "#30" and "#-1". Anything else is shown as text. I'll cap long text at `kColorTextLength` (16): a longer text is cut to 15 characters plus "…". If the last kept character is a high surrogate, I step back one more so a character is never split. A digit string too long for `toLongLong` would probably land in the text branch and be cut like text. Only the first five colours are listed, reusing `kListedUnknownParts`, with "…" after the list when there are more.

With a single colour, its lot count repeats the notice's own count, so that entry is just the name, for example "(#30)". With several, each entry becomes "#241: 3 lots" through a new `importUnknownColorLots` string.

Outside this file, the localisation has to change too. `importUnknownColors` needs a second argument for the list, and the new per-colour string needs adding in every locale. Existing tests that expected the old wording need the colour added and `unknownColorLots` set on their fixtures.

The tests should pin down several things. On the formatting side: one colour alone, several colours with lot counts and mixed number and text, and six colours being cut to five plus "…". On the reader side: a file with repeated, sign-prefixed, huge, negative and padded colours yields the expected ordered, merged `unknownColorLots`. The existing summary and by-kind notice tests should show "(#30)" in the sentence.